Truncated stream files are sometimes taken for well-formed ones. When a chunk's size reaches past the end of the file, the chunk walk reports a clean end instead of damage. A file that stops without its closing end chunk, or is empty, can also be judged a stream that plays nothing. Such files should count as broken, so playback reports them as corrupt instead of quietly accepting them. Only a file whose chunks tile it exactly and finish with the end chunk should count as properly ended.

Today `walk` loops on `in.seekg(at)` and treats a header read that gets zero bytes as `Walk::End`. The trouble is that seeking past the end of a stream succeeds, and the read that follows gets nothing. So a chunk whose size overshoots the file looks exactly like a file that ended on a boundary. I want to find the file length once, up front, by seeking to the end and taking `tellg`, and return `Broken` if that seek fails. Then I walk only while `at < end`. Any failed header read inside the file is now `Broken`, including one with fewer than 8 bytes left. The result is `End` only when `at` lands exactly on `end`, and overshooting is `Broken`. I prefer this to checking `gcount` more cleverly, because no read result can tell "past the end" from "at the end". Since `walk` seeks to `at` before every header, the `visit` callbacks can keep reading from the stream.

`stream_playsnothing` has a related gap: it says yes to any walk that ends cleanly without a data chunk that has a non-zero count. A file cut exactly on a chunk boundary, or an empty file, passes that test. An empty file used to walk straight to `End` with no visits. I'll record whether the last chunk visited is `SCEl`, which is easy because a walk that reaches `End` has visited every chunk. The answer then also requires that. An empty file now gives false.

Other callers of `walk`, such as `stream_findheader`, still need a look to make sure that turning overshoot into `Broken` is what they want. Tests should cover files cut inside a data chunk and chunks with bad sizes. The player should play every complete chunk before the bad one and then report `AUDIOSTREAM_ECORRUPT`. Unit checks should also cover empty input and input missing its end chunk.